The terminal's working copy is opened with synchronous commits turned off, because it is treated as a scratch file that is remade at every start. The basket lives in it, though, and is restored after a restart. A power cut can therefore lose basket lines that were already committed. Every commit on a file, the basket included, should wait for the disk.

Today Database::open(path, durability) sets PRAGMA synchronous=OFF when the caller asks for Durability::Scratch, and FULL otherwise. DataTemp, the control bound to the working copy, calls setScratch(true), so DataControl::Refresh opens that file with Scratch. The enum's comment argues that a program crash loses nothing. That holds, but a power cut can still drop committed work. The working copy now carries the basket that restoreBasket brings back, so it is no longer scratch. I will drop the Scratch value and keep only Full. Open will always issue synchronous=FULL, and PostgreSQL stays exempt. I keep the durability parameter unnamed rather than remove the overload, because other callers probably pass Durability::Full and they still need a look. The mmap_size=0 setting stays as it is. I only reword its comment, since "working copy" no longer singles out a case.

setScratch and m_scratch go away from DataControl, and TerminalForm's constructor no longer calls setScratch on DataTemp. Refresh then chooses only between openReadOnly and open. A test should read PRAGMA synchronous on workingCopyPath() after a restart and expect 2, which is FULL.